The crafted-file helpers for the image tests are scattered. Today `Repeated` and the `k` namespace declaration are private to the image test file, so the new table of hostile test files in its own source cannot build its XMP packets. The file-lock check also lives in the image helpers, though it is not about images. The XMP-building pieces should be shared through the crafted-files helper header, and the lock check should move to a general test-support place.

Right now the image test file keeps `Repeated` (formatted with `wsprintfA` into a 128-byte buffer) and `kKorviNamespace` in an anonymous namespace. So only that file can build the big XMP packets. The new crafted-files table needs both to write its `Xmp` lambdas. I am moving `kKorviNamespace` into this header next to `XmpPacket`, since it is the namespace argument callers pass to it. `Repeated` goes into the helper source and now uses `std::snprintf` with `sizeof item` on a 256-byte buffer. That makes it bounded and portable, and it still passes the index three times so the format can hold up to three "%d". I am also adding `RdfDeclarations`, which repeats the RDF root declaration until the string reaches at least `size` bytes. When `wide` is set it writes each char followed by a zero byte, which gives UTF-16 little endian.

`IsFileFree` leaves this header. The image tests now call `korvi_test::IsFileFree`, so that namespace has to provide it with the same meaning: open for read and write with no sharing. That still needs a check. A test should confirm that the props4000 and props6000 entries still give the same outcomes as before, since they now depend on the moved `Repeated`.